The window's captions, accessible names and hints are all English, so a pupil who reads another language cannot use it in their own. I want every fixed piece of text on the main surface to appear in the language in use. That covers control captions, the hints on clickable labels, the spoken names screen readers announce, and the Working pane's buttons, save dialog and error message. The language should also be changeable while the program runs, without restarting, so captions already showing must switch over. Numbers and answers the pupil has typed or been given must stay untouched.

Today the surface builds each widget from its ControlRow and passes row.caption, row.hint and row.spokenName straight through toQString, so whatever English the table holds is what the user sees and hears. The table strings are now marked with translatable(), and vorantis::tr gives the text in the current language. So construction is the easy half: wrap the caption, hint and spoken name in tr. An empty caption has to pass through untranslated, because a lookup on the empty string might return some catalogue header rather than nothing. The spoken name already has an emptiness check, and I keep it.

The hard half is switching language while the program runs. I can't just reset every caption from the table. Procedures write into labels and buttons: a result field shows a number, and some procedures write words into a caption. If I overwrite those I destroy the pupil's answer. So I need retranslate to know what the widget showed under the previous language. I pass the old Language in and compare the current text with trIn(before, english) for each candidate English string. The candidates are the row's own caption and, for a control with a procedure, the words procedures can write (captionWords, exposed from the procedures header). I retranslate only on an exact match. Anything else, such as a number, stays as it is. A ClickableLabel needs setCaption and its hint refreshed rather than plain setText. Accessible names are always refreshed, since nothing writes them at run time.

Other places need to change with this. WorkingPane gets the same tr wrapping plus its own retranslate, which looks up buttons by object name. Its save dialog title, default file name and filter descriptions go through tr, and the failure message becomes a template filled with file and reason. The procedure panel names and menu captions are marked translatable. A language command joins the menu.

Tests should pin down several things. A freshly built surface shows translated captions. After switching language, a caption still showing its table text follows the switch. A label a procedure set to one of the caption words follows it too. A label holding a computed number is left alone. An empty caption stays empty.